When the multi-measure averages a wire's slit MTF over a slice range, nothing tells the user how noisy the result is. They cannot see whether averaging improved things, or whether noise is deciding the curve. The stored MTF's caption should report the peak-to-noise ratio of the LSF it comes from. For an average over N slices, that ratio should rise by about √N over a single slice.

Today storeMtf sets the caption to the bare label, for example "VS-X FC13". Nothing in it says how far noise shapes the curve. The multi-measure test in this accuracy suite checks the stored slot's label and compares its curve, not the caption. I am adding a peakToNoise_ value to the window, read through peakToNoise(). The caption becomes the label plus a noise note whenever that value is set. The clipboard still keeps the label alone, because it gets pasted into fixed templates.

The averaged case is the one worth pinning here. Mean-of-slices should divide the noise by √N, so the window has to combine the per-slice PNRs that way rather than reporting the last slice's ratio. In the test I record the PNR after the single-slice storeLsfMtf. After MMTFCLC averages slices 1 to 10, I expect the ratio between the two to be within 0.5 of √10. The caption should start with "VS-X FC13 PNR". A noise-free slice's caption changes too, to "EG FC13 PNR>999", so that existing expectation needs updating.